Two benchmarks that run against the simulated drive each repeat the same three steps: set ZQLINK_PORTS to the simulated latency, create the simulated ports, then build the DEV0 slot on them. The steps only work in that order, and the order is kept by hand in each copy. I want one shared way to get a simulated DEV0 at a given latency, so the benchmarks cannot drift apart or get the order wrong.

Right now StepTestAgainstSimulatedDrive and SeriesOfTenThroughTheModel each call qputenv with "sim:latency=" plus the latency, then create a const TSimulatedPorts, then a TDeviceSlot at 0 using MachinePorts on the simulated Kind(). The environment variable has to be set before TSimulatedPorts is built, which probably reads ZQLINK_PORTS, and the slot has to be declared after the ports so it is destroyed first. Both rules are kept only by where the statements sit. A helper function that returns a slot will not work, because the slot depends on the ports object staying alive, and I do not want to rely on TDeviceSlot being movable. So I am adding a small struct that owns both objects. Its members are declared as a bool holding qputenv's result, then the TSimulatedPorts, then the TDeviceSlot. C++ builds members in declaration order, so the variable is set first, and it destroys them in reverse, so the slot goes before the ports, as it does today.

Each benchmark then builds the struct from Latencies[at] and takes a reference to its Slot, so the Open check, the skip message and everything after it stay as they are. The variable is still left set once the benchmark ends, as before. I need to check that both benchmarks still open DEV0 at latency 0 and at 16, and that their ratios are unchanged.